The fuzz target for the settings file tries to check foreign lines in UTF-16LE files too. It decodes both files to UTF-8, turns lone surrogates into '?', and compares names as Unicode text when they are not ASCII. That makes the check only roughly right: it admits it takes some names for ours more often than the real rules do. It also adds a second comparison path that must be trusted alongside the code under test. I want the fuzzer's checks to be exact again. For UTF-16LE files, the fuzzer should check only what it can judge for certain.

Today, after writing, the fuzzer checks the saved file against the original. The UTF-8 byte-order mark must be kept as it was. A file that begins with FF FE must still begin with it, keep the same size parity, and keep its odd last byte. For a wide file, both the original and the saved bytes are then decoded from UTF-16 into UTF-8 by asUtf8, which gives lone surrogates as '?'. The foreign-line walk then runs over that decoded text. Last of all comes the check that saving what was just read gives the same bytes.

The trouble is in the decoding. Once a lone surrogate becomes '?', the check no longer compares the bytes the writer actually kept. It compares a lossy picture of them, and two different lines can look the same. isOneOf also carries a second path, for when a name is not pure ASCII, that compares it as a QString case-insensitively. In UTF-8 some letters, such as the long s and the Kelvin sign, fold to ASCII letters. So that path admits names the real rules would not, and mayBeOurs lets through foreign lines that the writer must not touch. A fuzzer is only worth what its oracle is worth, and this part of the oracle is knowingly loose.

I could make the decoding exact: keep surrogates, and fold case as the real reader does. But that would mean writing the reader's rules a second time inside the fuzzer, which is just the kind of copy that goes wrong along with the code it checks. I would rather check wide files only for the shape the fuzzer can judge for certain. Their lines are left to the unit tests, and I still need to make sure those tests cover foreign lines in UTF-16LE. Once no decoded text reaches isOneOf, every name it sees is raw bytes. Since no character of the code page folds to an ASCII letter, a plain ASCII case-insensitive compare of the bytes finds exactly the names that fold to ours. The QString path, the ascii test, and the algorithm include can all go.

The order of the checks must change too. If a wide file is to return early, the round-trip check cannot stay at the bottom, or wide files would skip it. I move it up so that every input meets it first. Then, for a wide file, I check that the saved file begins with FF FE, that its size keeps the same parity, and that when the size is odd its last byte equals the original's. With the parity already equal, testing saved.size() or original.size() for oddness comes to the same thing. Then the wide case returns. The UTF-8 BOM check and bomSize move below that branch, because they only matter for files read as bytes. The utf16Bom constant gives way to a direct startsWith("\xFF\xFE"), marked as UTF-16LE.

There are edge cases to keep in mind. A file that is just FF FE, or FF FE plus one byte, must still pass the parity and last-byte checks. A UTF-8 file whose lines hold high bytes now goes through the byte compare. That is exact, because those bytes can never equal an ASCII name without case. The foreign-line walk itself stays as it is: skip lines that may be ours, and match the rest in order with nothing foreign added.

The fuzzer should pin down these things: for every input, a second save of what was read gives the same bytes; wide files keep their marker, parity and odd byte; and, for byte files, every foreign line survives unchanged and in order. The exact handling of UTF-16 lines belongs in unit tests with chosen surrogate and case-folding inputs.